The month view's day squares are cramped. The weekday kanji are too small to keep their strokes, and the paid-leave oval is only as tall as the label, so it cuts through the label's corners and runs into the row line below. The lower entry line sits low enough to collide with the day cursor along the row's foot, and period bars are hard to see on today's yellow and on past-day grey. Everything should read cleanly within its row.

At present, PaidLeaveOval starts one pixel below the weekday label's top and is exactly m_nWeekdayFontHeight tall. It runs from x0+2 to x0+m_nRowHeight-2, so the ellipse's curve cuts the label's corners. With an offset of 16 and a height of 10, its bottom reaches y+27, which is the next row's line. EntryBox places the second line at y+2 plus half the row height, which is y+15. A 13-pixel box there ends at y+28, past the row and into the cursor band. I am rebalancing the fonts in the header: the day number drops to 15, the weekday and entry fonts go up to 11 and 12, and the weekday offset becomes 14. The bar colour also darkens.

With those values, I make the oval a pixel taller than the label at each end and widen it to x0+m_nRowHeight. It then spans y+13 to y+26, clear of the line at y+27. Its right edge still stays a pixel short of where the entry column begins, at x0+m_nRowHeight+1. For the entries I step the lower line by m_nRowHeight/2-1 instead of shrinking the box, so both lines keep 13 pixels: y+2 and y+14, ending at y+27. A test should pin these rectangles for the default layout: the oval's bottom stays below y+27, it encloses WeekdayBox, and the lower EntryBox ends within the row.